The window icon loader accepts any file whose header looks like an image, so a truncated or corrupt icon file still replaces the default icon with an empty one. The icon should be applied only when it really decodes; otherwise the existing icon stays.

Today LoadIcon skips anything that is not a regular file or that QImageReader::canRead rejects, then builds a QIcon straight from the path. canRead only looks at the header. QIcon built from a path loads lazily, so a file with a valid header but a broken body passes the check. The failure only shows up when the icon is painted. By then QApplication::setWindowIcon and form.setWindowIcon have already replaced the default icon with a blank one.

I want the image decoded up front, through the BannerImage helper, probably so the icon follows the same reading rules as the banner. I will keep the cheap isFile guard and return early when the resulting QIcon isNull. That makes the separate canRead probe and its include redundant.

BannerImage::LoadIcon must exist there and return a null icon on failure. It still needs a look whether it could throw instead, for example a TFileError from a size-limited read, which LoadIcon would not catch.

A test should pin down three cases. A missing path, a directory or a truncated image each leave both icons untouched. A valid image is set on both the application and the form.